NetworkState holds the equation-system data as a dozen loose fields mixed in with everything else: the counts, A, K, P, the condition matrices and the constraint data. Code that forms or solves the system reads and writes them piecemeal, which makes the system hard to pass around or reason about as one unit. The goal is to group them as a single equation system inside the state, and to update every user to match without changing behaviour.

Right now NetworkState declares NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors directly under an "Equation system" comment. I'm moving them into one member, Equations, whose type lives in its own model header that the state header includes. The field names inside stay the same, so each use becomes work.Equations.X. That is a mechanical rename rather than a redesign, and it keeps the review easy. I considered a one-off accessor or forwarding references, but that would keep two spellings alive, so I'm not doing it. ProjectUnknowns has to read Equations.ScaleUnknown. In the network check, CheckActiveNetwork resets NumCondEq, sets ScaleUnknown from the inverse method and the scaleUnknown setting, then builds FormedSystem from A, K, NumUnknowns and the diagonal of P. All of these now go through work.Equations. NumObs and Abandon stay on the state itself.

Other users need the same treatment. These include the blunder search's FormSystem and Weights, the Eigen test oracle and RandomSystem, and the inverse-adjustment tests. Any file still touching the old names won't compile, so the build finds what I've missed. The existing tests should keep passing unchanged in meaning. The Eigen comparison and the listing checks are what show that the results did not move.